Users cannot tie a hardware knob to a synth parameter: MIDI controllers either do nothing or only do what is hard-wired. The editor should offer "Learn MIDI controller" on a field. The next controller moved then drives that parameter, and the host sees the movement as ordinary automation. The bindings must survive closing and reopening the plugin. Damaged or hand-edited entries that name no usable controller or parameter should be ignored, not trusted. Separately, the user's choice about whether a MIDI program change selects a program should be remembered, and it should win over each plugin format's default.

Today the instance takes its program-change behaviour only from the environment's `programChangeDefault`. The comment on that field says VST 2 leaves it off and the other formats and the standalone turn it on. The Options menu choice is not yet kept across instances, and there is no way to bind a controller to a parameter word. I am adding learn, forget and list operations to `CplugInstance`. The bindings go into the settings store under `midiControllers` as space-separated `controller=id` pairs. The user's program-change choice goes into the same store. Here I pin the behaviour down at the instance level, next to the existing parameter tests.

Learning has to happen on the audio path. A learn request only arms a parameter. The binding is made when a CC arrives through `processEvents` and the next `render` runs, and only then does learning end. So the test must render before it checks anything. The value pushed to the parameter must reach the host through `drainParamChanges`, just like an edit made inside the plugin. To be sure exactly one change is reported, I send CC 127 unless the parameter already sits at its max, and 0 otherwise. The expected value is then the opposite extreme, cutoff.min or cutoff.max. Learning word 220 must fail, because a reserved word is not a parameter.

Persistence is checked in two steps. First, the scoped instance writes `74=<id>`. Second, I overwrite that entry with deliberately bad pairs: a non-numeric controller, controller 0, an unknown parameter 9999, a malformed `7=24=1`, and one valid `1=24` next to the real binding. A fresh instance must keep exactly two bindings. Controller 0 is probably refused because it is bank select, so the parser needs a learnable-controller check and not just a range check.

For the program-change default I want a one-line way to build an environment with it turned on. An rvalue `withProgramChange` on `InstanceEnvironment` reads better than mutating a named copy. The test then shows three things: the saved choice outranks a format whose default is off, a fresh folder under a format whose default is on starts out selecting, and the learning instance uses the test environment's writable-settings variant, probably so that its changes are saved.